When an S3 object and a local file have the same size but their times don't match, there is no way to tell whether their contents are equal short of downloading the object. S3 already keeps an MD5 for objects stored in a single upload. We want that checksum usable as a content digest, plus a matching digest computed over local bytes, so the two can be compared without a download.

Right now this helper file has Base64Encode and the time helpers but nothing that hashes bytes. The S3 side can turn an entity tag into an MD5 string. A local file still has to be hashed the same way, and it should be read through a TFileTree::TTextSource, which is a reader returning a count of bytes, 0 at the end and a negative value on failure. I'll add Md5Hex here, beside Base64Encode, because the file already uses OpenSSL's EVP API. It goes through EVP_MD_CTX with EVP_md5 and reads in 1 MiB chunks into a heap buffer so that large files are never held whole. The context is owned by a unique_ptr with EVP_MD_CTX_free, which is why <memory> is needed. Any failure returns an empty string, whether from the context, init, update or final step, or a negative read. The header comment states this, and DigestOf maps the empty string to false.

The output must be 32 lower-case hex digits so that it compares as a string with Md5OfEntityTag, which lower-cases the tag. Tests should cover the empty input's known MD5 and "abc" fed in one-byte pieces and in a single three-byte piece, both giving the same digest. They should also check that a read which fails after some bytes have been delivered gives an empty result, not a partial hash.